The differential test for expression changes does not cover a type error that sits inside a conditional's value and is wrapped by RoundUp. It also lacks a sum that reads such a conditional. As the guard changes, these should yield 3 and 201 with no decimals, or the type error, the same as a fresh tree computes.

The ErrorsAChangeMakesOrClearsAnswerAsAFreshTree test already checks error cases. One is a chain that ends in "1 +". Another is a nested if over Tree.V9 and Tree.V15 with sums on top. The test changes values and compares the result with a tree built fresh. What it does not check is an erroring conditional, the one with no else branch, placed inside RoundUp and then inside the value of another conditional. It also does not check a downstream expression that reads that result. That path probably passes its error or its value through more layers, so an incremental update could keep a stale answer or a stale error where a fresh tree would not.

I am adding two expressions. The first is "if true then RoundUp((if Tree.V9 = 0 then 3 fi)) fi". The second is "Tree.V17 + 198", which reads it. Going by the existing entries, I assume index 17 is the new conditional. I still need to confirm that and check that the values table stays aligned. What the test must pin down is that when V9 is 0 the answers are 3 and 201 with no decimals, and otherwise both report the type error. Either way, each result must match what a fresh tree gives.